On Windows, the browser window shows the page's text but ignores the mouse. Clicking does nothing. Links cannot be followed and the page's script never sees a click. Right-clicking or pressing the context-menu key opens no menu, so an embedder's menu handler is never asked anything, and menu entries such as copy have nowhere to go. The window should pass mouse button presses and releases on to the engine. It should open a real context menu, either at the pointer or, from the keyboard, at the focused element. It should also be able to put text on the system clipboard. Headless and Linux builds should keep working and do nothing extra.

Today the Win32 window procedure handles painting, destruction and keyboard messages, and it forwards keys through the key sink that the browser sets. Mouse button messages fall through to the default procedure. WM_CONTEXTMENU does as well, and the default procedure does nothing useful with it for this window. The shared window interface has a key sink but nothing for the mouse. It also has no way to show a popup menu, to report the width that text is laid out in, or to reach the clipboard. So the page-input side cannot offer clicks, menus or copy on Windows.

I'll mirror the key sink. The window gets a mouse sink and a small input record holding client coordinates, the button, whether the event is a release, whether it opens the menu, and whether the menu came from the keyboard. For the six button messages, when a sink is set, I pull x and y out of lparam. I cast them through short, because coordinates can be negative on multi-monitor setups. Then I call the sink and return 0. A right button release is marked as the menu event itself. Returning 0 instead of calling the default procedure means Windows will not also post WM_CONTEXTMENU, so one right click cannot open two menus. WM_CONTEXTMENU still matters for the keyboard key and Shift+F10. Its lparam is in screen coordinates, or (-1, -1) when the keyboard sent it. In the keyboard case I flag at_focus and skip the conversion. Otherwise I call ScreenToClient so the sink always works in client coordinates. When no sink is set, both paths break to the default procedure, so the old behaviour stays.

There is a reentrancy hazard. The sink can close the browser, and that can delete this window. So I copy the std::function into a local before calling it, and I touch no member afterwards. TrackMenu has the same problem, and worse. TrackPopupMenu runs a modal loop that dispatches tasks, and any of those tasks may destroy the window. I create the popup menu and fill it from the id and label pairs. Then I track it with TPM_RETURNCMD, so the chosen id comes back as the return value instead of as a WM_COMMAND sent to a window that may be gone. After that I destroy the menu, which is a local handle, and return the choice without reading window_. If there is no window or CreatePopupMenu fails, the answer is 0, meaning no choice. That is also the base class's headless default.

Width() returns the width of the client rectangle, or 0 without a window. The page-input code needs it now that its fixed-cell match rectangle is replaced by a layout that wraps. The base class returns 0, meaning no wrapping.

CopyToClipboard is a free function declared in the shared header. Linux returns false. On Windows it opens the clipboard, empties it, and allocates movable global memory for the UTF-16 text plus its terminator. It copies the text in and sets CF_UNICODETEXT. The system owns the memory only after SetClipboardData succeeds, so I free it on every other path and always close the clipboard.

Elsewhere, PageInput takes the client's menu handler, clears menu state on commit and release, and builds the menu items, including labels the handler may rename. The tests should pin these down: clicks reaching page script, focus and link navigation; a right click asking the menu handler, and the handler keeping the menu closed, throwing, or closing its own browser partway without a crash; label renaming; and a handled action such as Select All not falling through to the default.